Importing data today has no quick way to load many rows into a connection's temporary table. The client has to stage rows and push them through statements or change sets, which is slow and does not cleanly give all-or-nothing behaviour. I want the server to accept a batch of rows for a connection's own temporary table in one request. Either every row goes in or none does. The reply should report how many rows were inserted, and any error should name the failing row. Requests aimed at ordinary tables should be refused.

The SQLite engine can write rows today only through statements or applyChanges. applyChanges locates rows by their old values, and each row succeeds or fails on its own. That suits edits from a grid, but it is wrong for a bulk import, where a single bad row must leave the table untouched. The engine interface now declares insertRows as a pure virtual. It takes a table name, column names, and a byte buffer written by wire::RowWriter, and it returns a count. The Postgres engine has already implemented it, so SqliteEngine needs its own version to compile and to serve the new insert op.

My plan is to follow the existing write path. I call checkChangeRights and then beforeWrite_, and I resolve the columns with columnsOf so that spelling() maps each requested name to its stored form. An unknown table or column is an error, and so is an empty column list. I prepare one parameterised insert, then stream rows with wire::RowReader and bind the raw values straight into it. Text and bytes are bound with SQLITE_STATIC. The reader's buffer outlives each step and I reset after stepping, so no copies are needed. This avoids going through QVariant or QCbor as the Postgres version does, and it reuses one prepared statement for every row.

For atomicity I wrap the loop in a Transaction and commit only at the end. If a throw happens first, the transaction is never committed, which I expect rolls it back. I pass !table.startsWith(u'#') as the transaction's second argument, following how temporary tables are treated elsewhere in this file; I should check what that flag does. The edge cases are these. A damaged stream, or a row whose width does not match the column count, raises "插入的数据已损坏". A failing step raises "第N行数据插入失败" with sqlite3_errmsg, where N counts from 1 because I increment the count before binding. Booleans bind as integers.

Session::dispatch routes the new op to Session::insertRows, which refuses any table not starting with '#'. The test should create a temporary table with int, varchar, float and bit columns and check that typed values round-trip, including a quote and a NULL. A duplicate key should fail naming the second row, a short row should report damage, and both failures should leave zero rows behind. Inserting into a regular table should throw.